Code that only needs the terminal's size (columns and rows) has to pull in the whole process-resources header, with its open-file limit and stderr checks. The size description should live on its own, so such code depends on that alone and stays decoupled from unrelated process concerns.

Today the process-resources header declares raiseOpenFileLimit, the terminal checks for standard error and output, and also defines the TerminalSize struct (columns and rows, both zero when there is no terminal or it does not tell) next to standardOutputSize. A command-side file that only wants TerminalSize, probably for laying out a redrawn table, includes platform/stdio/process_resources.h just for that type. I want the struct moved into a small header of its own, platform/terminal_size.h, which that file includes in place of process_resources.h.

process_resources.h still declares standardOutputSize, which returns TerminalSize, so it includes the new header rather than forward-declaring the struct. Its comment shrinks to say the result is zeros when there is no terminal. The detailed meaning of columns (characters per row before wrapping) moves with the struct. I should check that no other users of TerminalSize relied on the old header alone and that the build still compiles. There is no behaviour to test beyond that.